The CLAP plugin ignores parameter modulation events and note expression events from the host. A host cannot modulate the instrument's per-voice parameters, either for all voices or for a single note, key, channel or port. Per-note tuning, volume and brightness expressions are dropped as well. The plugin should advertise modulation for the parameters the synth can vary per voice. It should also carry modulation and expressions to the voices that play the addressed notes, including notes whose voice has not started yet.

Right now handleEvent has no case for param-mod or note-expression events, so they fall to the default case and return. paramGetInfo never sets any modulatable flag, so hosts never offer modulation. To route modulation per note, I have to remember values with the notes in notes_. A note waiting for its voice can get a mod or expression before it sounds, so applying straight to a voice would lose it. That is why I keep the values per note and apply them in a new shapeStartedVoice when the voice starts. I fix the slots at init: each voice-modulatable parameter (synth.isVoiceModulatable) gets one slot from the front, until the slot reaches kTuningSlot. The last three slots of ClapNotes_c::kMaxValues are reserved for tuning, volume and brightness. modSlot_ maps a parameter id to its slot, or -1.

Global modulation lives in globalMods_ and goes out to every playing voice, except voices whose valuesSet bit for that slot is set. Those voices already include it in their own value. globalMods_ must be reset in activate. I ignore non-finite amounts and events outside the process window. Tests should check the advertised flags and a global mod against a per-note override. They should also check a mod that arrives before the voice starts, and what happens when there are more modulatable parameters than slots.